When tarvo.ini sets a very high OscFreq, one run-timer tick has to emulate an enormous number of cycles before it returns. The window then freezes for seconds at a time: no repaint, no key handling, no debugger. A tick should stop when it has used up its share of host time, even if its cycle budget is not spent. Unspent cycles should be dropped, not carried into the next tick. The emulation should still make progress on every tick, so a fast configuration runs slowly instead of locking up the UI. Existing tests should keep passing.

Today RunLoop::show computes the tick budget as wrapMul(kRunInterval, oscFreq), and OnRunTimer runs the CPU until that budget is used up. It never checks how much wall time has passed. The default budget of 9100 cycles finishes almost at once. With OscFreq=200000000 the budget is 2000000000 cycles, and a single call to OnRunTimer blocks the event loop for seconds.

I don't want to clamp OscFreq or cap cyclesPerTick. That would quietly change what the setting means and hide the user's configured speed. Instead, each tick gets a host-time limit. The loop reads a steady clock, but only once every kStepsPerClockRead (1024) steps, because a read per instruction would cost too much. When the tick's host time is used up, it gives up and sets scheduler.cycleBudget to zero. If the leftover were kept, the debt would grow every tick and the freeze would only come back later. The first batch of steps still runs before any clock check, so even a slow host moves forward.

At the same point I'm moving run control (stopFlag, resumeDelay, traceCount, breakpointAddress) out of Machine and into the run loop as its own `run` member. The clock values (oscFreq, cyclesPerTick, ticksPerSecond) go into m.timers. Pausing and tracing belong to the front panel, not to the emulated hardware. The bounded tick also needs its scheduler state next to those flags. Every test that reached through machine().run now has to use runLoop().run or machine().timers. That covers the start helper, the F3 debugger tests, the close test, and the debug form rig. In close, registers or images that were kept because they could not be read at start now also report a save failure, so the user learns that this session's state of them is lost.

The new test writes OscFreq=200000000 into tarvo.ini and shows the form. It first confirms that cyclesPerTick really is 2000000000, so the test cannot pass against a small budget by accident. It then times one OnRunTimer call. The limit is an elapsed time under 1000 ms, which leaves room for a loaded host and is still far below the seconds the full budget would take. It also checks that stepsRun is above zero, so the tick did some work, and that cycleBudget ends at zero, so the leftover was dropped.